The header's formatting has drifted. The MVX_MODULE macro's first lines pad their continuation backslashes into a wide column that the rest of the macro doesn't follow. The continuation line of the int32_result declaration is indented past the opening parenthesis. Make the file match the project's formatter so that whitespace churn stops appearing.

This is whitespace only. In the MVX_MODULE macro, the first two lines pad their trailing backslashes out to a wide column. The next lines, the mvx_exec_##name and PYBIND11_PLUGIN_IMPL bodies, are too long to align and just end with a single space before the backslash. The result is a mixed look, and a formatter run probably rewrites it each time. Rather than widening every line to one column, which would push past the length limit, I use the simpler single-space style throughout. Separately, the wrapped parameter `const char* what = "result value"` in int32_result is indented four columns past the open parenthesis. It should align directly under `const array_t<double>& a`.

No tokens change, so the macro's expansion, the default arguments and the declaration's signature stay identical. Nothing else should need editing. The only check worth doing is that the formatter leaves this file unchanged afterwards and that the extension modules still build.